Several firmware command handlers in the simulator each keep private copies of the same small helpers: little-endian 16- and 32-bit writers, a 32-bit reader, and a routine that reads a number from the adapter description whether it is written as a number, a boolean or a text. The copies have already drifted; some grow the buffer on writes and others do not. I want one shared definition that every handler uses, so fixes land in one place. Port settings and other answers must keep encoding exactly as they do today.

This file has its own get32, which assembles a little-endian 32-bit value from four bytes, and its own put32, which writes four bytes at an offset without checking the vector's size. It also has a local number(j, key, dflt). That helper returns the default when j is not an object or lacks the key. It parses a string with strtol using base 0, so hex text such as "0x10" works. It maps a boolean to 1 or 0 and returns a numeric value as a long. merge_settings relies on it for enabled, tx_throttle, tx_flow_control, rx_flow_control, lock and active, with the current setting passed as the default so a missing key leaves the value alone.

The same trio exists in other handler files with small differences. One put32 resizes the buffer before writing and another does not. One file's put16 takes a uint32_t while another's takes a uint16_t. The comment above one copy of number says it reads a number or a text, yet that copy also accepts booleans. I'll move these helpers into sim/wire.h and give the description reader a more telling name, desc_number, so it cannot be mistaken for a generic helper. I'm not choosing a per-file fix here, because that keeps the drift. In this file the change comes down to including the header, deleting the local definitions and renaming the calls in merge_settings.

The main risk is behaviour that differs between copies. If the shared put32 resizes, writes that are already in bounds here behave the same. If it does not, the files that relied on growing the buffer, such as the one whose put8 resized, would break, so the header's semantics still need a careful look. desc_number must keep the string, boolean and number handling exactly as it is, including base-0 parsing. I also need to check whether anything else in this file still calls get32 or put32. Those calls must then resolve to the header's versions without clashing with any leftover definition in the anonymous namespace.

Tests should check that merge_settings accepts "enabled": true, "enabled": "0" and a hex string for tx_throttle. A key that is absent must keep the earlier value. The encoded answers must stay byte-identical, little-endian in the same order, including the DCBX application entries and the PHY details fields written by the sibling handlers.